The payload accessor on script values trusts the caller to have checked the value's kind. A wrong kind is silently reinterpreted as the wrong payload type. We want debug builds to catch this and abort with a message naming the expected and found kinds. Payloads that never change should also be read only.

Today ScriptValue::payload<T>() just static_casts the stored pointer to T& with no tag check. The inline accessors do check, but they only abort, and nothing says what went wrong. I want each payload type to declare which tags may hold it, so that payload<T>() can check the mask in debug builds. A mismatch should report something like "expected list or tuple, found int". The mask goes on a PayloadOf<Tags...> base, a compile-time mask on the type. That is simpler than a separate trait table, and it covers SeqObj, which serves both list and tuple. In this file, CompiledPattern and MatchData move to PayloadOf<Tag::Pattern> and PayloadOf<Tag::Match>.

payload<T>() will also return const T&. Only list, dict and set mutate, and they get a separate accessor. Because of that, refs on Obj becomes mutable. PatternRef::of_value still needs a const_cast to hold a non-const pointer for retain. Every other caller that writes through payload probably needs a look. A debug test should confirm that a wrong-kind access aborts with the named kinds.